The batch command can only replace a document's keyword list wholesale with --keywords. A user who wants to tag many documents with an extra keyword, or drop one stale keyword, has to overwrite whatever each file already holds. We need --add-keywords and --remove-keywords, which edit the existing list, and --only-empty, which leaves fields that already have a value alone. Field values may be templates, so a malformed template should be rejected at argument time, before any document is touched, instead of failing partway through a batch.

Today parseArguments knows four property options: title, subject, keywords and comments, plus --title-from-filename and --from-csv. Keywords can only be set as a whole string. The validation after parsing checks that --list is not mixed with changing options and that --title and --title-from-filename are not combined. If nothing changes, it fails with a message that lists the options able to change something. No option lets a user edit the existing keyword list, and nothing confines changes to empty fields.

I'll add two valued options, --add-keywords and --remove-keywords, both taking a LIST, and a flag, --only-empty. They go through the existing valued and flag helpers, so they pick up the same value handling as their neighbours. I append them to the `all` list so the parser registers them and the takingValues list sees the valued ones. Their values land in new Options fields addKeywords, removeKeywords and onlyEmpty. Those fields, and counting the two keyword edits in changesSomething(), belong in BatchOptions and still need doing there. Otherwise the "nothing to change" check would reject a run that only adds keywords.

--keywords replaces the list while the other two edit it. Allowing them together would leave the order of operations ambiguous, so I reject the combination with one plain message. --only-empty on its own changes nothing. Under --list it must still be refused, so I add it to the --list guard next to changesSomething().

The values may be templates, and checkTemplate comes from batch/Templates.h. I want every template validated up front. I loop over a small table of option name and pointer to optional value, covering title, subject, keywords, comments, add-keywords and remove-keywords. For each one that is set I call checkTemplate and turn any thrown exception into a fail message prefixed with the option name. A template error then names its flag, and a bad template can't abort a half-written batch. I put the loop after the list check, because --list returns early and takes none of these options anyway. The "nothing to change" message gains the two new option names.

The other parts move with this. Dry runs now settle package-engine changes with a reader, so values computed from a document's contents show up in previews. Output naming keeps a non-ODT extension under the package engine. Neither touches parsing, but a dry run with --add-keywords is now meaningful, which matters for this option set.

Tests should pin down several cases. --keywords with either edit option fails with the "not together" message. --list with --only-empty fails. A lone --add-keywords or --remove-keywords passes the "nothing to change" check. --only-empty alone does not pass it. A malformed template in any of the six options fails, and the message names that option. Valid templates parse cleanly, and onlyEmpty reflects whether the flag was given.